Whether the printer takes its status from the port's own codes, and whether power reporting starts off at open, now follows from the transport being parallel. These should be separate choices each build makes for itself, so another build can pick either behaviour whatever its transport.

Today CPOSPrinter derives kParallelStatus from build::kTransportKind == Parallel, and that single value decides four things. It picks ParallelStatusMonitor, with its fourth memory, for m_StatusMemory. It makes GetPrinterStatus return the port's code without touching PowerState. It makes RunCheckHealthStart answer a code other than cover open and paper end as it is, rather than as extended unrecoverable. And it makes OpenService set PowerNotify to disabled. Tying all of this to the transport means a build cannot pick its status behaviour without also changing its transport.

I'll move both decisions into the per-build differences. ReferenceDifferences gets defaults that keep the non-parallel behaviour: status not from port codes, and power notify enabled at open. The parallel Differences overrides them to keep what it does now. I use two entries rather than one, because the power-notify default at open is a separate choice from where status comes from. Whether every other Differences picks up the reference defaults through inheritance still needs a look. Tests should pin down that each build's results are unchanged. For the parallel build, GetPrinterStatus returns 2002 with PowerState left alone, PowerNotify is disabled after OpenService, and the check-health start returns the port code. For the reference build, PowerNotify is enabled after open and the extended unrecoverable answer stays.